Under a low open-file limit, such as ulimit -n 64, a verified fan-out copy can fail for want of file descriptors. The walk's folders, the lanes' source files, the copies held for read-back and the files each destination writes at once are each sized on their own, so together they can exceed the limit. A fixed reserve alone already uses up a limit of 64. Runs under any limit should fit: when descriptors are short, copies should wait their turn, or be checked as they are placed, rather than fail.

Today three separate helpers size what the walk holds open. FoldersOpenPerDestination subtracts a fixed kReserve of 64, the extra descriptors and one per destination from the soft limit, then divides the rest across destinations, clamped between 2 and 16. SourceFilesOpenPerLane and ChecksHeldPerDestination each take a quarter of the whole limit for themselves, and each is clamped to at least 1. Files in flight are not bounded by the limit at all. The walk uses whatever FilesInFlightFor reports. The quarters overlap, and nothing adds them up. Under a limit of 64 the reserve alone leaves no budget, yet every share still takes its minimum. The read-back still holds at least one copy per destination, at two descriptors each.

I want one function that hands out all the shares together. First it works out what the run needs at the least: two folders per walk, one file written per destination, one copy being read back when checking, and one source file per lane. The part kept aside should scale with the limit, min(64, 8 + limit/16), rather than being a flat 64. The spare above that goes a quarter each to source files, held checks and files in flight. Folders get whatever remains, within 2 to 16. Patching each helper separately would keep the overlap, so I'd rather have a single TDescriptorShares plus DescriptorsHeld to count a set of shares consistently. A ShareDescriptorsUnder variant takes the limit explicitly, so it can be tested without changing the process limit.

One edge case is ChecksHeld reaching 0. Then there is no room to hold copies beside the copying, so the walk must not create a TReadBack, and each copy is checked as it is placed. The walk has to test for that. It also has to cap the detected files in flight at the share, unless the user set a count explicitly. Zero destinations or lanes are counted as one.

Tests should pin down that the shares fit under small limits, with DescriptorsHeld plus what is kept aside staying within the limit while the run is still possible. They should also check that a whole verified run under a low limit, probably in a forked child, succeeds.